The platform tests that check how our file sharing and record locks behave against other processes each build their own forked helper child. One child holds a file open with a given sharing mode. The other takes a classic fcntl lock, as other FidoNet programs do. This code is stuck in that one test file, so the Squish, JAM and program tests cannot use it. The lock helper also answers only "locked or not", so a child that could not even open the file looks like a refused lock. I want these helpers shared, and a refusal reported distinctly from a setup failure.

Today the platform test file defines two classes in its anonymous namespace: Holder and ClassicLocker. Both fork a child, talk to it over two pipes (one to report, one to release) and reap it with waitpid. Holder opens the path through OpenFile with a mode and sends back the error code. It can be released, or killed so that nothing gets closed. ClassicLocker opens with O_RDWR, tries F_SETLK on byte 0 with the given lock type, and reports one byte that becomes a bool, locked(). The pipe, fork, report and release logic is written out twice. Holder also ignores SIGPIPE, but ClassicLocker does not.

The bool is the real weakness. In ClassicLocker, locked_ is false when pipe() fails, when the child's open fails, when the child dies before writing, or when fcntl refuses. So EXPECT_FALSE(ClassicLocker(path, F_WRLCK).locked()) passes for any of those. The checks that our shared lock keeps another program's write lock out are exactly the ones that can pass for the wrong reason. I want an outcome that names a taken lock and a refused lock as separate values. The tests will then assert kTaken or kRefused exactly, and a broken setup cannot pass as a refusal.

The helpers are also needed elsewhere. The shared test support is growing snapshots, byte patching, write faults and "other processes that hold a file open or locked". That is the natural home for both. I will move them there as one class that holds a file open and one that takes a classic lock. Both will build on a single forking routine that runs a hold step in the child and sends back the byte it returns. This is better than duplicating the classes into each test file, which would spread the EINTR loop and the pipe-closing rules further. It also beats one generic class with a mode switch, because the two report different things: an open error code, and a lock outcome.

The behaviour to keep in the move is the subtle part. The parent must hold no handle of the file when it forks, or the child inherits it and the deny-mode tests lie. The child closes the write end of the release pipe, so that the end of the test program ends the child too. Its read loops on EINTR. Kill must end the child without letting it close anything, because the stale-lock test depends on that. A child that died early must not take the test down with SIGPIPE. For the repeated one-off probes I will write a small lambda, other(type), that builds a temporary lock holder and returns its outcome. The temporary is destroyed at the end of that expression, so the child is released and reaped before the next check runs.

In the platform test, the tests switch to the shared names through using declarations, and the three tests that hold a file open read the same as before. After the move, the fcntl, signal and wait includes in this file are probably unused and need a look. The shared header needs gtest, the platform header for the mode and error constants, and the other standard headers its new helpers use.

The tests must keep their expectations. A deny-write holder refuses our writers and case-variant creates, deny-all blocks readers, and a killed holder leaves no stale lock. A classic write lock refuses our lock, and a classic read lock allows our shared lock but not an exclusive one. While we hold a shared lock, a classic writer is refused and a reader is let in. Closing a second handle in our process keeps our lock, and closing ours lets the classic writer take it. Each refusal should now be pinned as kRefused rather than "not locked".